The panel action handlers (toggle arm, sensitivity, auto-arm, delay, sound, and their "set" variants) take the app state, and they must never be entered while the state's mutex is held. Today that rule exists only in comments and in reviewers' heads, so a caller holding the lock could deadlock unnoticed. The wanted outcome is that the compiler's thread-safety analysis catches any such call at build time, as it is meant to for the rest of the action and worker entry points.

The action handlers in this header, toggleArmAction through setSoundAction, are plain declarations with no locking contract. Their bodies probably call into toggleArm, the settings setters and setLastError, which lock `state.mu` themselves. Those callees are being annotated as EXCLUDES(state.mu), and so are handleActions, the workers and quitApplication. With the analysis on, the check only holds end to end if every link in the chain states the same contract. A bare declaration here leaves a gap: whoever dispatches these handlers could hold `mu` and nothing would flag it.

I am adding EXCLUDES(state.mu) to each declaration rather than taking the lock inside or marking the handlers REQUIRES. They must not hold it, because they report through the panel and reach the backend client. I leave out `refreshMu`, since these handlers do not appear to refresh tokens directly; that still needs a look. Some lines are wrapped only for length. The test of this is a build with the thread-safety warnings treated as errors. A deliberate call made while holding `mu` should fail to compile, and the normal dispatch path should build cleanly.